The handshake code and the server-packet code each parse a server exception chain with their own nearly identical loop, and each has its own depth limit constant. They can drift apart in format or limit without anyone noticing. Both paths should read exception chains the same way: same " | nested: " joining, same depth limit and error text. The handshake should still read every string strictly, and the packet path should still decode leniently. Separately, the handshake header exports helpers that are only used inside the handshake code, which widens its surface for no reason.

Today `read_exception_chain` in the handshake code loops over levels. Each level reads an i32 code, a name, a message and the stack trace, all with `read_string`, followed by a nested byte. It renders each level as "{name} (code {code}): {message}", joins levels with " | nested: ", and fails with "exception nesting too deep" once it reaches `kMaxExceptionDepth`. `read_exception_packet` in the server-packet code does the same walk with its own `kMaxExceptionLevels`, both at 1000. The differences are that it decodes name and message lossily, skips the stack trace with `skip_string`, and keeps the first level's code and name to build `Error::server`. So there are two copies of the loop and two constants for one limit.

I'll keep a single loop in the server-packet code, parameterised by a strict flag. It returns the first code and name along with the joined text. The handshake's `read_exception_chain` then just returns the text from a strict read, and `read_exception_packet` wraps the lenient result in `Error::server`. I'm deliberately not routing the handshake through `read_exception_packet` and pulling the message back out. That would quietly switch the handshake to lossy decoding and would go through an `Error` only to unpack it. A flag covers exactly the two points where the paths differ: string decoding and stack-trace handling.

The limit moves into the server-packet header as the single constant, and `kMaxExceptionDepth` leaves the handshake header. The handshake code then needs to include the server-packet header. While I'm in here, `check_handshake_config` and `write_hello_addendum` look used only inside the handshake code, so they go into the anonymous namespace and their declarations leave the header. Their comments move with them. I still need to check that no test or other file calls either one directly.

Tests should pin down several cases. A single-level chain gives just "{name} (code {code}): {message}". Multiple levels are joined in order. Exactly 1000 levels with the last nested byte at zero succeeds, while a nested flag still set at level 1000 fails with "exception nesting too deep: more than 1000 levels". The packet path's `Error::server` carries the first level's code and name. In strict mode, a string that `read_string` refuses, including in the stack trace, fails the read. In lenient mode, the same bytes in name or message come out with replacement characters.